When the updater finds no firmware package, or more than one, its alert says only that. A user has no way to tell which folder to check or where to put the single package. Separately, when an update fails, the alert gives support nothing concrete to work with, such as the library's status or its last error. The package-count alerts should name the folder that was searched. Failed-update alerts should carry that technical information, available on request without cluttering the main text.

Today `kfwFileExistsError(count)` returns nothing when the count is exactly 1. Otherwise it returns a `FileError` with either the not-found or the multiple-found key, and the text never mentions a location. `showModal` builds the informative text from `m_message`, plus `m_detail` when that is not empty, and has nowhere to put diagnostic data. `ErrorMessage` already has a copy-and-modify pattern in `withDetail`, so adding technical text the same way fits the value style. I will add an `m_technical` field and have `showModal` pass it to `setDetailedText` only when it is not empty. QMessageBox then offers its details button only for alerts that actually carry something.

For the folder, I will keep the existing one-argument overload, since other callers may rely on it, and add a second overload that takes the folder. It delegates to the first, so the "exactly one means no error" rule stays in one place. It then builds a new message: the plain message, a blank line, and the localized "SearchedFolder" text with the folder filled into its placeholder. It reuses the title, style and wide width, and carries the detail over through `withDetail` so nothing gets lost.

"SearchedFolder" must be registered in `LocalizedStrings::keys()` and translated. The caller that counts packages probably needs to switch to the new overload and pass the bundle directory. The flow test should check that the first-window alerts end with the folder line. It should also check that update failures carry a technical string starting with a status, while earlier alerts carry none.